When an annotation is saved to an OFD file, the Creator attribute currently records the item's own stored creator (for example "Administrator") rather than the person who actually drew it. The saved file should name the logged-in user, and fall back to the item's creator only when no login name can be found.

Today OfdGraphicsAnnot::CreateAnnotNode writes the item's creator field straight into the Creator attribute. That field holds whatever the item was constructed with, which in practice is a fixed name, so every file claims the same author. I want the file to carry the process's account name, looked up once through a new QtHelper::GetLoginName. It asks the password database for the effective uid first and only then tries the LOGNAME and USER environment variables. The lookup is cached in a static because a directory service may be slow and the account does not change. If nothing is found it returns empty, and CreateAnnotNode then keeps writing the item's creator, so the attribute is never blank.

I deliberately leave the item's own creator unchanged rather than overwriting it, because other code may read it. The annotElement test therefore needs to pin two things: the serialized Creator equals GetLoginName(), and item->GetCreator() is still "Administrator". The attribute order and the other attribute checks stay as they are. The test file must also include qthelper.h.